The input survey decides whether a file is MARC-8 or UTF-8, but it treats anything the reader cuts out as a record. A plain text file with a number in it, or a run of binary noise starting with a digit, is reported as a MARC-8 or UTF-8 file instead of as a file that holds no MARC records. The survey should also say whether at least one record actually looks like an ISO 2709 record, so the program can tell the user "holds no MARC records" for such files. The character-set verdict itself should not change.

Today the reader starts a "record" at the first digit and takes the first five octets as its length. The survey then reads leader position 9 and the octets that follow to reach its verdict. Nothing checks that the cut-out piece has a leader and a directory. So the shell only says a file holds no MARC records when the reader finds no record at all, for example a file with no digit in it or one that is too short. A line like "Pages 120 by Clara…" becomes a 120-octet record whose tenth octet is "a", and the file is called UTF-8.

I want a small free check, HasIso2709Shape, that takes the start of a record. It needs at least 36 octets, a 24-octet leader plus one 12-octet directory entry. The record length (0–4) and the base address (12–16) must be digits, and so must the first entry's field length and start (27–35). Everything else in the leader can be anything, and so can the tag at 24–26, because real files carry odd leader values and local tags. Checking only digits keeps this cheap and hard to break. A stricter check, such as matching the base address to the directory end, would reject damaged but usable records. The survey records whether any record passed the check, and Utf8MarcFileClass exposes it as SurveyFoundMarcRecord.

The tricky part is that the survey probably stops as soon as it is sure of "U". If text comes first and a real record follows, stopping there would report no MARC record even though one exists. So once the verdict is settled, the survey has to keep reading until it finds a well-shaped record, without changing the verdict. A missing file, or a survey that never ran, must report false. The read position must still be restored afterwards, and the existing test covers that.

The shell should then report "holds no MARC records" when no record has the right shape. Its test helper Record currently builds records with no directory, and those would now fail the check. I will rebuild it on the shared record builder with a single 245 field. The tests should pin the shape check octet by octet: the digit positions that must break it and the positions that may hold anything. They should cover the survey cases marc, text, noise, text followed by marc, marc followed by text and text only, and a missing file. In the shell, a notes file and a noise file should each get the "no MARC records" message.